The panel can only be opened from the tray icon. There is no keyboard shortcut that reaches it from any application. The app should register a global hot key, Option-Command-P (Alt+Super+P on X11), and store it as the default on first launch. Releasing the shortcut should toggle the panel. Each time the panel opens or closes, it should start with no keyboard selection, so a stale highlight from an earlier session never carries over.

Right now applicationDidFinishLaunching sets up the status item and the widget observation, but it registers no global shortcut. popoverDidShow only installs the key monitor, and popoverDidClose only removes it. Nothing resets KeyNav, so a selection made in one session is still there the next time the panel shows. I'll register a key-up handler for the toggle-popover shortcut name. Creating the name should store its default in user defaults. The handler captures a QPointer to the delegate, so a callback that arrives after the delegate is gone does nothing. I toggle on key-up rather than key-down. Probably this avoids the popover taking the keyboard while the combination is still held, but the X11 grab behaviour still needs a look. The show and close hooks will both call clearSelection, and the KeyMonitor will be built with KeyNav and the warning-card flag, so its constructor signature has to change.

For the shell test, I launch and check that GlobalShortcuts_togglePopover holds the JSON with carbonKeyCode 35 and carbonModifiers 2304. Then I select an ID, toggle open, and assert the selection is cleared and the key monitor is present. Next I select again, toggle closed, and assert the selection is cleared and the monitor is gone. An end-to-end test with xdotool should press the combination twice, open then close, over two rounds. It should check that the log has no "Error registering hotkey" and that the app is still running.